Deleting a list, deleting an item or clearing a box cannot be taken back today, so one wrong answer to the confirmation question loses data for good. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Shift+Ctrl+Z) for these removals. A deleted list should come back with its file as it was.

Today ListFolderGate::Delete just forwards to m_files.Delete and returns nothing. The dialog removes the list row and deletes the file. To undo a list deletion I have to keep the file's bytes before deleting it and recreate the file later. So the gate needs three more things. ReadBytes reads a whole file through storage::ReadWholeFile. CreateFileWith writes given bytes without replacing an existing file and removes a torn result. I lift CreateFileWith out of CreateListFile, whose no-date marker path then becomes a caller. BytesToSave gives what a save of some content would write, using the remembered as-read form when there is one. I make Delete return its result so the dialog knows whether the file really went away. Otherwise an undo could try to recreate a file that still exists, and kCreateNew would then refuse it.

The dialog side builds undo steps around TakeList and records them in m_history. Clear takes lists from the last one up so each keeps its row. Item removals record rows and selection. Edge cases: a file that is missing or in use at delete time; a recreate that fails partway and must leave no file; reading fails, so the bytes are unknown. Tests should check that undoing a delete restores the exact bytes, that CreateFileWith never overwrites, and that Delete reports failure.